The setup checklist's error message below the prerequisite rows is put together by hand: a critical symbol, a separate word-wrapped text label and a container that carries the accessible name. The rows already show their own statuses through the shared status component. So the footer can drift from them in look and behaviour, and it keeps its own copy of the tone, colour, plain-text and accessibility handling. The footer should become a critical status in the same form the rows use. It must still show the model's message exactly as typed, stay hidden when there is no error, and give assistive technology the message text.

Right now the SetupChecklistView constructor builds `footerLine_` by hand. It is a QWidget with a QHBoxLayout holding a SymbolLabel in the critical tone's system image and a `PlainText::label` coloured through `Palette::setTextColor`. `refresh()` then does three things: it toggles `footerLine_`'s visibility on `model_->errorMessage()`, sets the text on `footer_`, and copies that text into the container's accessible name. That is three members and three update steps, all reproducing what StatusLabel already does for a toned status.

I'll replace all of it with one `StatusLabel` built from `StatusLabel::Toned{PresentationTone::critical, QString()}`. It keeps the `setupErrorFooter` object name and the 4-pixel left and right margins. In `refresh()` I set visibility on the StatusLabel itself and pass `setStatus` a critical Toned value with `PlainText::from(*message)`, or an empty string when there is no message. I am choosing this over keeping the hand-made row and only restyling it, because sharing one component is the point: symbol choice, colour, plain-text format and the accessible name all come from one place. This relies on StatusLabel setting its own accessible name from the text, and I still need to check that. When the message is empty the widget is hidden anyway, so the empty text only resets the label.

Other pieces have to follow. The header's `footer()` now returns `StatusLabel*`. The `QLabel` and `SymbolLabel` forward declarations give way to `StatusLabel`, and `footerLine_` and `footerSymbol_` go away. The QHBoxLayout, QLabel and SymbolIcons includes leave this file. The components gallery, which probably got SymbolIcons and Palette only through other includes, now includes them directly for its new symbol grid.

The tests should check several things. The footer widget whose visibility they check is the same object as `view->footer()`. Its status equals a critical Toned with the exact text "Keine Berechtigung <b>". Its inner `statusText` QLabel uses `Qt::PlainText`, so the `<b>` is shown and not rendered as markup. Its `statusSymbol` is `xmark.octagon.fill`. Its accessible name is the message text. The switch-failure test should read the Toned text, "Abgelehnt", out of the status.